The installer always puts in the Max for Live device and refuses to install at all when no Ableton User Library path is found. People without Live can't install the plug-in and manual. Installing the device should be optional, on by default only where Live's library is found. An uninstall should remove only what the install actually put in.

Today Installer::install always builds three StagedItems: device, bundle and manual. It passes that fixed set to recordFor as an initializer_list. validate() rejects any request whose maxPath does not exist, so the device is effectively mandatory. I want the request to carry whether the device is wanted. The list of staged items then becomes a vector built at run time. That way recordFor and removeLeftovers both run over the same chosen items, instead of each branching on the flag. A small withDevice helper hands nestingProblem either the device path or an empty File. Its doc comment has to say that device is none when the device is left out.

Edge cases need care. The receipt write failure currently reports deviceFile(), which is wrong when no device is staged, so it should name the first staged item instead. A device left over from an earlier install that this one skips should be removed along with the change and reported back through the outcome. The uninstaller probably also needs to skip items the receipt lacks. Tests should cover an install without the device: validate() passes with no Max path, the receipt has no device entry, and an uninstall then doesn't look for the device.